The refresh rate of the open screen mode is written on the window thread when a back end opens or rebuilds its window, for example on a full-screen toggle, and it is read on the program's thread. Today both threads touch that field with no synchronisation. The program's thread should always read a clean value, including after a toggle.

In the DirectDraw back end, initWindow stores the result of GetMonitorFrequency straight into m->refreshRate. It runs on the window thread, including when a toggle rebuilds the window. Meanwhile ddrawWaitVsync fetches currentMode() and reads m->refreshRate while it holds the common lock. The writer does not take that lock, so the lock does not order the two, and this is a data race. The GDI back end writes the same field from EnumDisplaySettingsA.

I don't want every back end to carry its own locking, so I'm sending all access through a pair of shared helpers. publishRefreshRate performs an atomic store on the mode's refreshRate through std::atomic_ref. publishedRefreshRate does the matching read. When there is no current mode, the store should do nothing, as the old null check did, and the read should probably give 0. In ddrawWaitVsync the read can stay inside the lock/unlock pair, with the local ScreenMode pointer dropped. A test should toggle full screen and check that vsync waits and the rate still behave afterwards.